The command line tool prints problem reports only to standard error, mixed in with progress and other messages, so a script cannot easily keep just the problems from a run. Users want a `--problems-file` option that names a file where those problem lines are kept.

Today the parser knows each option through the `Options()` table. Each entry gives a long name, an optional short letter, an `OptionId`, and whether the option takes a value. A switch then copies each value into `CliOptions`. `--save-text` and `--save-xlsx` already follow this pattern: each takes a path, has no short letter, and stores a `QString` that stays empty when the option is not asked for. A problems file is the same kind of thing, so I give it its own `OptionId`, a table entry that takes a value, and a case that stores the value in `o.problemsFile`. I could have asked users to redirect standard error instead, but that also captures progress and other messages, not just the problems.

Other parts have to change with this. `CliOptions` needs the new field, and the runner needs a `writeProblems()` step that probably writes the file only when the path is non-empty. That step is called after the outputs and also after a stop, so it still needs a look to confirm it writes whatever was collected. A test should check that `--problems-file path` fills `problemsFile`, that leaving the option out keeps it empty, and that a missing value is rejected the same way as for `--save-text`.